The file calculator reads and writes only geographic coordinates, Cartesian coordinates and UTM zones 32/33 on ETRS89. Many German survey files still hold Gauß-Krüger DHDN values, with Rechtswert and Hochwert in zones 2 to 5. Please add Gauß-Krüger as an input and output format, converted through PROJ. Also allow any CRS that PROJ knows as input or output. Users should not have to convert these files by hand with cs2cs first.

This header holds the German user-facing texts. It has the input and output labels of each file format, such as the UTM33 East/North pair, and the names of the values that the preview and error messages use (Nordwert, Ostwert, the B/L degree parts). The format table gets an eighth entry for Gauß-Krüger and a generic CRS column layout. value_name gets cases for GkEast, GkNorth, CrsEast and CrsNorth. Both need label and name texts here, so I add an in/out label pair for Gauß-Krüger DHDN that follows the UTM pattern ("…, h" in, "…, h, H, N" out). I also add kRechtswert and kHochwert, plus kCrsEast and kCrsNorth, which read "Ostwert oder Länge" / "Nordwert oder Breite" because a foreign CRS may be metric or geographic.

The zone comes from the Rechtswert's leading digit. I add kGkZone for the read error: "Rechtswert mit Zonenkennziffer 2 bis 5". Umlauts and ß are written as UTF-8 escape bytes, the same way the help texts already encode them. The tests should check three things. B and L for a point in each zone agree with cs2cs to the millimetre. The round trip back to Gauß-Krüger agrees as well. A Rechtswert starting with 6, with 1, or with too few digits gives exactly the zone error text. The manual-page check must also map ß and ü to groff escapes, because the new label contains them.